Reading and writing the office record (the kantoorgegevens file) shows an error dialog from inside the file code itself. Callers cannot tell "file absent" apart from "file unreadable", and tests or screens without a UI cannot get the reason. A damaged file should be reported with its path. Copying the office data should also work on any given return's texts, not only the program's global return.

Right now LeesKantoor returns a plain bool. It is false both when the file is missing and when reading throws, and in the throwing case it calls ToonFout itself with a "fout in LeesKantoor" prefix. SchrijfKantoor is void and reports the same way. The dialog kern then mixes the two false cases using KantoorBestandBestaat. I want the file layer to return the result and let the caller decide how to show it. So LeesKantoor becomes TUitkomstMet<bool>: true means read, false means absent, and a failure carries the reason. SchrijfKantoor becomes TUitkomst. Resolving the path is split from reading, so a folder problem keeps its own message while a parse error (EConvertError) says the file at that path is damaged. Write failures become "Kan pad niet opslaan: …". The error_report include moves to the dialog, which now calls ToonFout itself, and leesMislukt_ covers both a failure and a false with an existing file. In every case the record stays empty unless it was read.

KopieerKantoorgegevens gets an overload that takes TAangifteTeksten and uses the named Teksten fields instead of raw numbers. The old signature stays for screens that are not yet handed a return. Tests should check three things. A missing file succeeds with the value false. A bad number fails with a reason. A successful write reports nothing through the message hook.